Each view (Connect, Compatibility, Output) builds its bold, enlarged title label by copying the same font code, and the copies already differ: only some set top-left alignment. View headers should look the same everywhere and be defined in one place.

Right now the CompatibilityView constructor makes its "COMPATIBILITY" QLabel by hand. It takes the label's font, makes it bold, scales the point size by 1.4 and sets Qt::AlignTop | Qt::AlignLeft. ConnectView and OutputView repeat the same font steps but skip the alignment, so the three have already drifted apart. I'll put this in one helper next to the other shared widget helpers in the app UI helpers. It takes a const char* and converts it with QString::fromUtf8, which also fits OutputView's runtime header argument. Each view then calls the helper. A shared base widget class would also work, but it is too heavy for a single label.

This does give the Connect and Output headers top-left alignment, which they lack today. I want that, but their layouts still need a look to confirm nothing shifts. OutputView needs the helpers include. This file probably already has it, since it uses app::ListColumn. A test should check that the returned label is bold, at 1.4 times the default size, top-left aligned, and has the given text.